Label views repaint as soon as any property write marks them dirty. On the keyboard window, key caps are recoloured many times a second, often turning red and back within one frame while targets are drawn, and a 1 ms timer can push repaints far beyond what the display shows. This wastes CPU. Label repaints should be limited to at most once per display frame, and a label whose visible state ends up unchanged should be skipped.

Today each label view calls update() from propertyChanged on a Caption or BackColor change, so Qt paints whenever its event loop gets to it. A fast timer can therefore drive label painting far above display rate. The shell is going to own a throttle, built from the app clock, that batches the requests and calls each view back at most once a display frame. ScreenWindow creates the views, so it has to receive that throttle by reference from QtShell::screenLoaded and pass it down through createViews to each LabelView. That way all windows share one throttle. A global or a per-window instance would not give a single frame cadence across screens.

Only labels get the throttle for now. Button and the other views keep their current constructors. On the label side, a view that is hidden does not request a repaint, because Qt paints it in full when it is shown. A pending request is not queued twice. When the callback arrives, the view compares what it last painted, caption plus back colour, with the current values and skips update() if they match. Tests should check that many writes within one frame give at most one paint, that a red-and-back flip gives none, and that hidden labels never enqueue.